When you type into a read-only results grid, the incremental search only puts its status text into the grid's ordinary hover hint, so nothing shows up while you type. The search hint should appear right beside the active cell as you type. The screenshot tool should also capture that state, so the docs can show it.

The screenshot program shows the results toolbar and then moves straight on to the editor form. It has no shot of the search-as-you-type behaviour. That behaviour now draws into the grid's own hint window, reached through OwnHintWindow and placed under the active cell, instead of going through SetHint. To get a shot, I clear dgEditing from the grid's options, select column 1, and feed a couple of characters through KeyPress, then let events settle.

The catch is that the hint is its own top-level window, so the form's PaintTo won't include it. I paint the form into a bitmap, and if the hint is showing I paint it into a second bitmap. I map the hint's screen position into the form's client coordinates with ScreenToClient and draw it on top before saving results_search_hint.png. I guard on Showing() so a missing hint still gives a shot rather than crashing. Afterwards I call StopSearching so the hint closes and the application's hint pause is put back before the next form is built. The unit test separately pins down placement and the restore of the hint pause.